The backup/copy class's header still forward-declares the raw engine types sqlite3 and sqlite3_backup and stores raw engine pointers. Other code already goes through the project's opaque Sqlite handles. This header should follow suit, so the engine's API does not leak into its includers.

Today the header declares struct sqlite3 and struct sqlite3_backup. The class keeps m_source and m_destination as sqlite3 pointers and m_backup as an sqlite3_backup pointer, and its private start() takes a sqlite3 pointer. It already forward-declares Sqlite::Db, so the opaque handle layer is partly in use. The engine types are the odd ones out. The shared wrapper header declares Db and Stmt as opaque classes but has no backup counterpart, and the native() helpers cover only those.

So I am adding a Backup opaque class next to Db and Stmt, with native(Backup*) and handleOf(sqlite3_backup*) conversions. The header then forward-declares Sqlite::Backup, and the members and start() take Sqlite::Db and Sqlite::Backup pointers. Since these are reinterpret_casts, the layout does not change. The .cpp has to wrap every call into the engine with native(), and handleOf() has to wrap whatever the backup init call returns, including the null on failure. Callers of start() that pass raw handles need a look. Tests should show that copying, renaming and the failure paths still behave as before.